Replaying a recorded session at full speed in a window is slower than it should be. Every display frame renews the small preview for each area it recomposes, and each finished stroke renews it again. Together that costs more than composing the picture. The preview is shown far less often than frames are drawn, so it only needs to be right when it is shown. Once renewed, it must still match the finished picture exactly.

Today EndDeferredFrame walks the dirty tiles in runs and, for each run, calls ComposeRect, then UpdatePreviewRect, then PaintRect. EndStroke calls FlushPreview unconditionally. During a replay frame both renew preview pixels over and over for the same area. Instead I will record, for each tile in a run, that its preview pixels are due, and leave the shrinking to FlushPreview when the preview is next shown. I mark the first row of the tile and the last row, clamped to Composite.Height() - 1. Each column span is clamped to Composite.Width(). This probably relies on MarkPreviewDue keeping due preview rows as a span, so the two marks cover the rows between; I should check that.

In EndStroke I skip FlushPreview while Deferred_ is set, since in a frame the preview waits for whoever shows it. Outside frames the flush stays. The header comment on BeginDeferredFrame and EndDeferredFrame needs to say that previews are left to FlushPreview. A test should replay in a window, then call FlushPreview and compare PreviewImage with a fresh ShrinkTo of Composite. This proves no frame's or step's change was dropped, including partial edge tiles.